The planting form's panel tests spell out the panel's placeholder texts themselves: "--.--.--" for a season past the crop's last and "已成熟" for a ripened one. If either wording changes in the form, the tests fail even though the panel still behaves correctly. The expectations are also hard to read. One test pads a list to nine entries, the other walks a pattern string alongside a separate queue of times, and some cases silently fall back to a default time zone.

I want each panel expectation to be a single readable line that names its zone, that checks the panel's structure rather than its exact wording, and that keeps the Central European repeated-hour case. The stage-selection clamp check should probe exactly one past the last stage.

Right now `panelFromForm` builds a `QStringList` of expected times per case, pads it to nine with the literal "--.--.--", and compares it with `f.panel()`. `panelFromRow` takes a different route. It loops over nine positions and decodes a pattern string such as "RRTTT----", mapping 'R' to the literal "已成熟", '-' to "--.--.--", and 'T' to the next entry taken from a times list. Both tests copy the form's display strings, and both state one panel in two or three places. When the `panelFromRow` assertion fails, it only reports a single index, which makes the output hard to read.

I'll add one helper in the anonymous namespace, next to `choose`. It walks `f.panel()` and replaces any line equal to the form's ripened line with "R" and any line equal to its no-season line with "-". Every other line is kept as it is, and the result is joined with commas. The helper compares against `PlantingForm::ripenedLine()` and `PlantingForm::noSeasonLine()` rather than literals, so the wording lives only in the form. I still need to check that `PlantingForm` exposes those two as static accessors and add them if it doesn't. The comma separator is unambiguous because the times look like "2009-10-04 14:00:00" and never contain a comma. With this helper, every case collapses to a single expected string such as "R,R,-,-,-,-,-,-,-". A failure then prints the whole panel, and the fixed nine-line length is checked along the way.

I could keep per-index comparisons and just swap the literals for the accessors. That would still split one panel across a pattern and a queue, and it would still fail one index at a time. So a joined string is the better fit.

For `panelFromForm`, I'll make every case name its zone explicitly. That removes the `*zone ? zone : "Asia/Shanghai"` fallback, and `setZone(zone)` is called directly. I'll trim the cases to two. The first is the apple case in Asia/Shanghai, which fills two seasons and leaves seven "-". The second is the Europe/Berlin pasture case at 18:00 CEST on 2009-10-24. Eight real hours later the clock reads the first 02:00 on the morning summer time ends, and I'll move that explanation into the test's comment. That case is the one most likely to catch wall-clock arithmetic that ignores the repeated hour. Dropping the New Year, 20:00 CEST and spring-forward cases loses some coverage, and I should confirm it isn't needed elsewhere. `panelFromRow` keeps its three cases unchanged in meaning. They cover the papaya at season 3 with two ripened lines ahead of three times, the apple at season 4 with two ripened lines, and an unknown crop at index 9999 with an all-"-" panel, which stands for what a damaged file may hold.

In the clamp test, `setStageSelection(7)` only shows that some out-of-range value is clamped. The expected selected stage is 4, so 5 is the first invalid index, and passing 5 pins the off-by-one boundary exactly. I'll note that in a comment, and the expected `{0, 0, 4}` stays the same.

The store tests are being trimmed alongside this. Record 1's note is dropped from `fieldOf` and from the text-limit rows because that note is already cut in the golden image, and the load summary is now built by concatenation. So what the tests should pin down is this: the exact nine-line shape of each panel, ripened lines before a row's own season, "-" past the crop's last season, the first 02:00 on the fall-back night, and a stage clamp at one past the end.